Leaving the program with unsaved catalog changes asks the question in different words depending on the path. The exit button says "Save video catalog before exiting?", restoring keyboard defaults says "Save bookmarks before exiting?", and opening or starting a catalog says "The current video catalog has changed.  Save changes?". The prompt should read the same everywhere, and the tests should check it without hard-coding any of these strings.

Today each caller builds its own yes/no/cancel prompt and handles the answer itself. TOptionsForm::ExecuteRestoreKeyboardSettingsClick goes through a modified-check callback and a save callback. CatalogLifecycle::askToSaveChanges has its own switch on Prompt::Answer. The main form's close path has a third copy with its own text. The wording drifted because nothing shared it. I'll move the decision into one shared core helper with a settle step that takes the modified flag and a save callable, plus a mayLeave test and a single question() string. The options form then takes one settler callback instead of the saver pair. Cancel, No and a failed save should keep their meaning: cancel or a failed save stays put, and No leaves.

In this test, exitPromptSavesTheCatalog should compare the last prompt message against UnsavedChanges::question() instead of the old literal. It should still prove that answering Yes saves the renamed bookmark and hides the main window. The other exit tests need the same comparison, including the ones that check the prompt kind is "yesnocancel". The restoreDefaults test needs the same comparison too, plus a check that the save count stays correct.